When Shift+PrintScreen cannot write a screenshot beside the program, because the program's folder is missing or read-only, the picture should land in the program's own folder inside the per-user data folder (for the game, a "Brawnmoor" folder there). It should not land loose in the shared data folder, where it mixes with every other application's files. That folder should be created if it is missing, and a quick tap between two frames must still take the shot.

The existing window test covers Shift+PrintScreen saving numbered screenshots beside the program. The case of an unwritable program folder has no test yet. I still need to check what the screenshot code does then. My guess is that it falls back to GetUserDataFolder, which would drop screenshot1.tga straight into $XDG_DATA_HOME. The paths module now offers a named program folder: the program sets a name once, and GetProgramUserFolder joins it onto the data folder, creates it, and returns "" if it cannot. With no name set, it returns the data folder itself.

The fix is to have the screenshot fallback ask GetProgramUserFolder rather than build the path itself. That way one place decides the naming and creation rules. If the folder cannot be made, the empty result should stop the save rather than quietly writing into the shared folder. The paths test already pins that rule down for a file sitting in the way.

The new test points XDG_DATA_HOME at a temp "xdg" folder and overrides the exe folder with a path that does not exist. It names the program "Brawnmoor" and sends the shift and print-screen presses and releases in one batch, so that two ProcessEvents calls are needed. It then expects xdg/Brawnmoor/screenshot1.tga to exist, which shows the folder was created, and xdg/screenshot1.tga to be absent. Since these settings are process-wide, the test must clear the folder name, remove the exe override, rerun InitPaths, and restore XDG_DATA_HOME to its old value or unset it, so the other tests are not affected.